Building the token-carrying request parameters is done in several places today. Some screens call a helper in the publish steps code, and others keep their own private copy in an anonymous namespace. These copies can drift apart. Every request should get its token parameters from one shared source, so that a change to how the token is attached applies to every request.

In this file, publishNewPost and requestForFetEarlierSolutions build their parameters with VQPublishSteps::tokenParameters(). They then add mid and the other fields. That helper makes an empty object and sets "token" only when VQUserHelper::sharedInstance().token() holds a value. The feedback and friend-circle controllers each keep an identical copy of it. The real owner of the token is VQUserHelper, so the builder belongs there as a member. I'd rather do that than promote the publish-steps version, which would leave unrelated screens depending on publishing code.

Here, I include VQUserHelper.h and switch both calls to VQUserHelper::sharedInstance().tokenParameters(). The VQPublishSteps include probably stays for other uses, which still need a look. The same swap applies in the page, form, feedback and friend-circle files, and the feedback and friend-circle local helpers get deleted. A test should pin down two cases. With a token set, the result has "token" equal to it. With no token, the result is an empty object with no "token" key. Fields added by callers, like mid, should still pass through.